The PDF report benchmark carries its own private helpers: one seeds the sample cash book with a given number of cash movements, and others read the process's peak and current resident memory. A second benchmark is wanted for the day's spreadsheet export, and it needs the same realistic movements and the same memory figures. Copying these helpers would let the data and measurements of the benchmarks drift apart. Seeding and memory measurement should be shared by all benchmarks, and the report benchmark's rows, timings and printed memory line should stay as they are today.

Today the report benchmark seeds its data through a local addMovements. It opens a transaction on the session's kasa connection and prepares one INSERT into nakit. For each index it writes a TL movement: two of every three are incoming (borc_tutar) and the rest outgoing (alacak_tutar). The amount comes from the index. The description is built from a small Turkish word list, mostly 2 to 6 words, with every tenth row at 24 words so it wraps, and it is cut to 200 characters. The reason is "SATIŞ" and the date is kFirst plus i % 365 days. Beside that sit statusMegabytes, peakMegabytes, residentMegabytes and resetPeak. They read VmHWM and VmRSS from /proc/self/status and write "5" to /proc/self/clear_refs.

None of this is specific to the PDF report. The new spreadsheet export probably needs its own benchmark, and that benchmark needs the same kind of rows and the same memory reading. I want one copy of each in the bench namespace, next to prepareProgramFolder and openSampleBook, rather than a second private copy that would slowly differ from the first.

The memory functions move as they are into the harness header as inline functions in tamevo::bench. The header then needs QByteArray and QFile included. Their behaviour stays the same: on a system without /proc, the reads return 0 and the reset does nothing. The seeding is less fixed, because the spread of dates belongs to each benchmark. The report covers the whole of 2021, while a day's export probably wants its rows on one selected day. So the shared seeder takes the count and a function from the row index to its date. Everything else about the rows stays inside the shared helper: the in/out pattern, the amounts, the word lengths and the 200-character cut. Here I pass a lambda returning kFirst.addDays(i % 365). kFirst is a namespace-scope constant, so the lambda needs no capture.

The alternatives are a fixed year spread in the shared helper or a bare start date plus modulus. Either would force the export benchmark to seed its own rows or to post-process dates. A date function keeps the call one line for both benchmarks. I keep the rest of the row shape identical so that report figures stay comparable with earlier runs.

In this file, the calls become bench::resetPeak, bench::residentMegabytes and bench::peakMegabytes. The QSqlQuery include goes because nothing here queries any more. QFile stays, since plainPdf and the rest of the file may still use it and it is harmless. The order of measurement is unchanged: at 100000 movements the peak is reset and the resident size is read before prepareAndRender, before the timed rounds run.

The check is that the benchmark output keeps the same shape. The same counts should produce the same rows: dates across the year, about a third outgoing, and wrapping descriptions every tenth row. The peak-memory line should still print at 100000 with sensible numbers. The export benchmark, when it comes, should build on the shared helpers with no copied code.